The session store accepts any existing folder as its root. That includes a folder that is a link, one that group or others may write to (even a shared /tmp-like folder), and one that belongs to another user. The same holds for the Session folder inside it. If someone else can change either folder, they could move the table away or put their own in its place. Every store call should refuse such a root with error 6002, naming the folder and the reason, and leave nothing made in it. A folder that only its user may write to should keep working.

Today CreateSessionDirectory asks DirectoryUtil::IsDirExist whether rootPath_ is there and returns at once if it is. If it is not, it tries CreateDir. If that fails but the folder now exists, it counts as another process winning the race. Otherwise it throws 6002 with the bare "TallyLedger: Failed to open Session Directory". Nothing looks at who owns the folder, how it may be written, or whether it is a link. IsDirExist probably follows links, so a link to somewhere else passes as a folder. The caller's named folder, the parent of the Session root, is never looked at. Whoever can write there can rename the Session folder and put another in its place.

I want two checks, one on the named folder and one on the root. Both use lstat, so a link shows as a link and is not followed. A small helper, RefuseUnlessPrivate, takes the path and its lstat result. It throws 6002 with the usual text, the path, and a reason: " is a link", " belongs to another user" when st_uid is not geteuid(), or " is writable by group or others" when the mode has any 022 bit. Mode 01777 carries those bits, so a sticky shared folder is refused too. I refuse rather than chmod the folder, because it is the caller's, and the other two cases cannot be fixed from here anyway.

To get the named folder, I strip trailing slashes from rootPath_, cut at the last slash, and strip again. I fall back to "." when there is no slash and to "/" when nothing is left. A caller giving "link/" must still get "link" named as a link. If the named folder is missing or is neither a folder nor a link, the call fails with the plain message. If the root's lstat gives ENOENT, I create it. CreateDir returning EEXIST still counts as the race, and the root is lstat-ed again afterwards. The checks then run on what is actually there. The message names rootPath_ as given, so the Session folder appears with its trailing slash.

The checks must run before the table is opened or anything is made. Every entry point goes through this path, so the test drives CreateSession, GetAllSessions, GetStatus, SetStatus and DestroyAllSessions. Each must throw 6002 with the exact message and the file "src/TallyLedger". No SessionTable.dat may appear, and a folder outside the root must still hold only keep.txt, even when the Session link points at it.

The cases cover the named folder at 0777, 01777 and 0770, and the named folder as a link, with and without a trailing slash. They also cover the Session folder at 0777 and 0730, and the Session folder as a link. One case must pass: both folders at 0755, readable by all but writable only by their user. There a session is created and listed. Checking ownership needs chown, which only root can do. That test skips otherwise. It gives the folder to uid 65534, first the named folder (no Session folder may appear) and then the Session folder inside a root-owned base.

The records-pointing-elsewhere test also gains two folders that the store must not claim: one of a session name's length but another form, and one with another prefix. That pins down that a directory is treated as the store's own only when its name has the exact session form.